Exporting a large query result is slower than it needs to be. After the lookup pass answers a big batch of texts, we copy every answered text into the list the token memo will learn from, and only then do we write the CSV file. All of this runs one step after another, so the memo bookkeeping sits directly in the path of producing the file. I want the export to write its file without waiting on that work. The next export must still find everything the pass answered in the memo, including batches of many thousands of texts.

Right now, once the pass succeeds, the lookup code reserves room in `learned_` and pushes one entry for every text in `order`, pairing each text with its answer from `answers`. This happens inside the lookup itself, before `csv_text` runs. Later, `export_query` calls `tokens->keep_learned()` and then `write_new_file`, one after the other. For a pass over tens of thousands of texts, that copy and the memo's `add` both come before the file write, even though the file does not depend on either.

My plan is to defer the work. When `*passed` holds, I move `order` and `answers` into two new members, `passed_order_` and `passed_answers_`, and leave `learned_` alone. I drop the loop that filled `learned_` from the lookup path. `keep_learned` then builds the combined list: the pass's texts first, each paired with `passed_answers_[place]`, followed by whatever `learned_` already holds, and hands that to `memo_->add`. In `export_query`, I run `keep_learned` and `write_new_file` as the two parts of `platform::run_in_parallel(2, ...)`. The path comes back through a `std::optional<Result<Path>>`, which changes the dereferences to `(*path)->`. I could simply move `keep_learned` after the write, but that keeps everything serial. I could also keep filling `learned_` during the lookup and only run the `add` in parallel, but the per-text loop itself is part of the cost I want off the export's path. `run_in_parallel` is already available, so I would rather use it than manage a thread myself.

Lifetimes need care. `learned_` holds views into the query result and into `values_`, and the texts in `passed_order_` are probably views of the same kind. Both parts have to finish before `result` or `tokens` is destroyed. That holds as long as `run_in_parallel` joins before it returns, which I should confirm. The two parts must not share mutable state. The writer only reads `content`, `folder`, `title` and `now`, and `keep_learned` touches only the lookups and the memo. I should check that `platform::local_time` is fine to call from a worker thread. `path` has to be set by part 0 before I dereference it.

I also restructure the guard in `keep_learned`: it now returns early when there are no items or `may_keep()` is false, and only then merges. Otherwise it would do the merge work just to throw it away. An empty pass leaves `passed_order_` empty, which falls back to the old behaviour. A failed pass never fills the new members, because the move only happens when `*passed` holds.

The test should pin down that the pass's answers still reach the memo now that they no longer go through `learned_` during lookup. In the existing many-texts case, I can reopen `FileItems` on the same vault and check that `token_memo(...)->size()` is at least 70000. The CSV comparison in that test already confirms the written file is unchanged.